Opening a course by dropping a file on the main window, and editing points with the mouse in the Preview window, bypass the shared path that menu commands run through. So every command has to restart the session's animation itself, and some paths get this wrong. All user actions should run the same way.

Today `dropEvent` defers `OpenDroppedFile` with a zero-delay `QTimer::singleShot` and calls it directly. `PreviewWindow` is built with only the session and its owner, so it cannot make a runner of its own. I am taking the scattered `session_.Reanimate()` calls out of `FileCommands` and `TextureCommands`, probably leaving that work to the command runner. Once that happens, a dropped file that skips `runner_` would leave the animation stopped. That would happen after a successful open and after the error message for a failed one.

I keep the deferral, so the dragging program is not kept waiting by a question. I run `OpenDroppedFile` through `runner_->Run` inside the timer lambda, so the runner wraps the real work, not the act of scheduling it. `PreviewWindow` now takes `dialogs_` too, so it can own a runner that its `PreviewView` uses for mouse presses, drags, releases and Escape.

A test should check two things. Dropping a file, whether it opens or fails, should leave the session animating. Preview drags should still record a single "Move Point" step.